When Flickr refuses the program's key or secret during sign-in, the person sees a message pointing them to settings, and the next click on "Login to Flickr" still does not offer the key dialog, because a key is already stored. The only way out is a dead end. Clicking the link again after such a refusal should open the key dialog with the stored key already filled in, so a mistyped key or secret can be corrected. Separately, notices from the session that arrive while a sign-in dialog is open currently appear behind that dialog, out of reach. They should appear only once the sign-in dialogs have closed.

Today label_LoginActionClick asks for the application key only when FSession.HasApiKey() is false. After Flickr refuses a key, HasApiKey still reports true, so the link goes straight back into a sign-in that will fail the same way. The session side is getting a KeyRefused() flag, which is set on a consumer_key or signature_ refusal and cleared by SetApplicationKey. The frame only needs to treat a refused key like a missing one: the condition becomes "no key, or key refused", and then AskApplicationKey runs.

AskApplicationKey currently opens TFlickr_KeyDlg with empty fields. A refused key is most likely mistyped rather than wrong from start to finish. So I prefill EB_ApiKey from FSession.Config().ApiKey and leave the secret empty for the person to type again. The key is already visible in the config, so showing it costs nothing.

The second issue is notices. The Notice signal currently calls ShowNotice directly. That signal can fire while the auth dialog is up, and the message box then sits behind the modal dialog. I could show the notice parented to the active modal, but then it interrupts the sign-in the person is in the middle of. Queueing is cleaner. Notices go into an FNotices list, and a ShowNotices() helper flushes the list once nothing is in the way. "In the way" means any of three things: FAuthDlg exists, the session is in lsLoggingIn, or QApplication::activeModalWidget() is non-null. The flush uses std::exchange, so a notice raised while showing one is not lost or shown twice.

The hard part is calling the flush at every point where a sign-in ends:
- In SetLoginState, which covers success and the return to a prior state.
- In SignInFailed, after the message and the reset of FAuthDlg.
- In Authorize, when the dialog is cancelled or RequestLoginAddress fails.
- In AuthorizeCode, when no code exchange happens or ExchangeCode returns false. When ExchangeCode succeeds, the later state change will flush.
- In the key-dialog cancel path of label_LoginActionClick.

The flush happens after FAuthDlg.reset() wherever the dialog is reset, otherwise the guard would skip it. I rely on SetLoginState firing after FAuthDlg is cleared. That probably holds, because AuthorizeCode resets it before exchanging the code.

The header needs a QStringList member and the new private method. The .cpp needs QApplication, QLineEdit for EB_ApiKey, and <utility>.

Tests should pin down two things:
- A wrong secret yields one message naming the key refusal, and KeyRefused is true. The next click then shows the key dialog with the stored key prefilled, and entering the right secret signs in and clears the flag.
- A Notice emitted while the auth dialog is up is not shown then. After sign-in, every notice shown arrives with no active modal widget. The existing key-typing test can also check that no notice appears behind a dialog.